The activity units form closes after saving even when updating the activity's monthly minimum totals is refused. It should stay open so the user can retry. Like the related taxpayer subforms, it should store nothing once another copy has deleted the taxpayer.

Today U120Q2 calls PACTUALIZAMINIMO_MOD::Execute, ignores what it returns, and always sets closeRequest. A refused write therefore closes the form, and the user gets no second chance to save. Execute already returns a qzproc::WriteOutcome, which TIBACTIV reads through `.written`. I keep that outcome and close only when it was written, or when its status is NotFoundError. The NotFoundError case means the activity is gone, so there is nothing left to keep open for. Keeping the form open in that case would trap the user in a form that can never save.

Separately, I add a parentStillThere override that checks monthly_return::taxpayerExists on frAV8Ibcuit. This matches TIBACTIV, TIBBENEF and the others, which need the ReturnHeader include. The override probably also needs a declaration in the header. Tests should cover three cases: a refused totals write keeps the form open, a not-found outcome closes it, and a deleted taxpayer blocks storing.